After a unit runs through the station, the operator has no clear, at-a-glance verdict. Only the protocol replies show whether the unit passed, and when the line test fails nothing points to the offending row or column. The main window should show a prominent PASS or FAIL for each unit. On failure it should name the step that failed and the reason, and mark the failing lines both on the drawn picture and in their range boxes. On success it should confirm the label and its serial. If a unit is abandoned before it finishes, the next unit's verdict should say so.

Today the station tests drive a unit through the whole cycle (measuring, DrawFinished, WriteROM, WriteBarCode, ReportError) and check the words and error codes sent back, the machine name in Label6, plus the serial counter moving on by two. None of that is visible to someone standing at the station. The form will gain a verdict label, a detail label and a panel object, `Verdict`, tied to the picture and to the row and column range edits. The tests here have to pin down what that panel shows at each point of the cycle.

In the happy path I expect "measuring" as soon as `measureUnit()` runs and "PASS" after ReportError. The detail should read "label printed" followed by the serial. The ROM result moves the counter on by one before the label is printed, so the printed serial is the starting serial plus one. It is zero-padded to four digits and prefixed with "A" and the date slot. I build that with `snprintf` rather than reusing the production formatter, so the test states the format on its own terms. A passing unit must also leave `failingLines()` empty.

For faults I extend the existing case table with one more column holding the expected detail text. That text is the step in plain words ("at line test", "at ROM write", "at label"), the protocol command in parentheses, then a newline. After the newline comes either the failing lines with their reasons or, for ROM and printer faults, the error code itself. The line names come out one lower than the scenario's numbers: "row 4 short" becomes "Row 3 …" and "row 9 min 900" becomes "Row 8 min too high". So the panel probably numbers lines from zero, as the range edits are indexed. A short line fails on every count at once, and an open line fails only its minimum. Until now only rows were exercised, so I add "column 3 open" and "column 5 max 1500" to cover the column axis and the "max too low" reason.

Beyond the text, a failure needs three more checks: the verdict reads "FAIL" in `kVerdictFail`, and each failing line is marked on the canvas and in its range edit. I check the canvas by counting FrameRect ops drawn in `kFailingLineMark` and requiring exactly one per failing line, rather than comparing pixels. The count also catches stale marks left over from an earlier case. For each failing line, I pick `RowRangeEdits` or `ColumnRangeEdits` by its axis and require that edit to be `kFailingLineBox`, streaming `l.name()` so a mismatch is readable.

The subtle edge is a new unit arriving over an earlier one, which gets its own test. A unit that got DATA_NG has already ended, so measuring the next one must not claim anything was given up. The detail must be empty and the failed row's edit must be back to White, meaning the marks are cleared when the new unit starts. A unit that is still measuring is different. Starting another over it must say "the unit before did not finish".

This file probably needs `<algorithm>` and `<cstdio>` if they are not already included, for `count_if` and `snprintf`. The real work lies elsewhere. The form needs the new labels in its layout, the panel needs wiring into the unit cycle at each step and at ReportError, and the colour constants need defining where the tests can reach them.